Measuring a long list box is slow. Recomputing line widths, finding the widest line, or updating the horizontal extent after one line changes all take time that grows badly with the number of items. Most of that time is spent getting each line's item, not measuring it. Lists with many lines should resize and scroll without stalls, and the measured widths and extents must stay exactly as they are now.

MetricsOf, MeasureExtent and UpdateMaxWidthFor all get a line's item through items_->Items(index), which returns a TKelListItem. In a loop over every line, that typed accessor seems to confirm each element's class, a lookup in that item's own memory, and that check is most of the cost of measuring a long list. A collection's items are always of its ItemClass or derived from it. So if ItemClass() inherits TKelListItem's staticMetaObject, every element is already a list item. In that case I can take the untyped TCollection::Items(index) and static_cast it, with no per-item check. If the item class is something else, I keep the typed Items path so that case behaves as it does now. I check the class once per call, not once per list, and it is one metaobject walk on the collection, which is cheap next to touching each item's memory.

I'll put this in one private const helper, LineItem, declared in the header next to MetricsOf. All three call sites use it, so metrics_ is keyed by the same pointer everywhere. A mismatch there would break the lookup between MetricsOf and MeasureExtent. Other places that call items_->Items in loops probably deserve a look later. A test should check that widths, extents and the widest line are unchanged for a list of TKelListItem subclass items and for a single-line list. It should also check that UpdateMaxWidthFor still finds stored extents.